Today a view can bring its own captions, hints and window title, and when the form leaves a caption empty the binder quietly copies the view's text into the form. A form therefore does not hold all of its texts. A run without windows, which reads only the forms, sees empty captions, and when the view and the form disagree nobody is told. Captions, hints and the window title should live in the form alone. Any such text in a view should be reported by name, and a bound view should show exactly what the form says.

Right now the binder adopts design texts: when a form control's caption is empty, it takes the text the widget already has. The test view relies on this. It calls setText on the cbCheck checkbox, the lbInfo label and the sbGo push button. The form sets only lbGo's caption, and the test checks that form_->sbGo.caption() ends up as "&Ausführen" after binding. That adoption is the problem. The form, which a windowless run reads on its own, is incomplete until a view has been bound. And a text written in both places with different wording is settled silently by whichever side wins.

I want captions to come from the form only. Binding must never write a view's text back into the form. In the other direction it always shows the form's caption, hint and window title, even when that caption is empty and so clears what the view had. That alone still leaves stray texts in the views, invisible until someone wonders why a designed label changed. So I also want a static check next to Binder::mismatches, Binder::textsInView. Given a form and an unbound view, it lists one line per text the view gives itself: the window title, widget captions and tooltips, which the form treats as hints. addViews then reports these together with the mismatches, using the same "Ansicht / Formular" prefix.

I could fold these texts into mismatches() instead. But mismatches is about structure: missing widgets, wrong kinds, unnamed controls. A stray caption does not stop binding. Keeping the two lists separate lets the new test assert that the designed view has texts while mismatches stays empty, and addViews simply concatenates them. With the binder being reworked around per-kind adapters, each adapter that shows a caption can also say how to read the view's own text, so the check covers every kind that has one.

A few edge cases decide the semantics. A view text that equals the form's caption, like "&Los" on lbGo, is still reported, because the rule is that the view holds none, not that it agrees. Text without the accelerator ampersand counts as different, not as a match. A form caption that is deliberately empty must stay empty after binding, and the widget must show it empty too, not keep its designed text. The window title is reported as its own line, without a control name. Clean views, including the test view once its setText calls are gone, must produce an empty list.

Several other things move with this. The test form now sets lbInfo, cbCheck and sbGo captions in its constructor, and makeTestView no longer sets texts on those widgets. The old test is renamed so it no longer claims designed captions are taken. It now also checks that the push button and the checkbox show the form's texts. Real forms and views probably need the same treatment, with texts moved from views into forms. Existing form captions may need a look where their views had a slightly different text, for example an accelerator such as the one in cbDatumshinweis.

The new test should pin down four things. textsInView is empty for the clean test view. For a designed view with a title, a caption without its accelerator, a differing checkbox caption, a caption equal to the form's and a tooltip, it returns exactly five lines, in a fixed order and with those wordings. mismatches stays empty for that view. After binding with cbCheck's caption cleared, the form keeps its captions and its empty hint, and the view shows "Testformular", "&Ausführen", an empty checkbox text and an empty tooltip.